Statement bytes with no byte-order mark are decoded as UTF-8 with stray bytes even when they have only as many well-formed UTF-8 sequences as stray bytes. Windows-1252 text with accents can reach that tie by chance, and then it is misread and garbled. Unmarked text should count as mostly UTF-8 only when its sequences clearly outnumber the stray bytes. Text behind a UTF-8 mark should still be accepted on a tie.

MostlyUtf8 currently accepts a census when there is at least one sequence and strayBytes <= sequences. DecodeStatementBytes calls it in two places. The first is after a UTF-8 mark, when strict decoding of the body fails or ends inside a sequence. The second is the unmarked fallback, after the check for pure UTF-8 with no stray bytes. The tie is acceptable in the marked case, because the mark already states the encoding. In the unmarked case a tie is weak evidence. Windows-1252 accents produce stray bytes freely, and an occasional accent pair can form a valid sequence by chance, so a one-to-one tie can send Latin text through DecodeUtf8With1252Strays.

I'm keeping a single function and adding a boolean that says whether a mark was seen. Marked text keeps <=, and unmarked text needs strict <. A second function would just repeat the rule and the explanation. Both branches still require sequences > 0. Unmarked text with at least one sequence and zero stray bytes still takes the earlier fromUtf8 path and is unaffected. I should update the comment to explain why the two cases differ. Tests should pin down that an unmarked one-sequence, one-stray input decodes as Windows-1252, that the same bytes behind a UTF-8 mark decode as UTF-8 with a stray, and that unmarked two-sequence, one-stray input still decodes as UTF-8.